The codebase's formatting is inconsistent. In this file, several short wrappers are written on one line with the body in braces: writeMac, writePhy, startQueryMode, leaveQueryMode, disableAdapter, enableAdapter, phyIdStart and phyIdEnd. Other functions in the same file use the multi-line form. The same drift appears across the project, in switch-case indentation, trailing-comment alignment and parameter wrapping.

We want every source file to follow one consistent formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

This file holds thin wrappers around registerRequest and serviceRequest. Examples are writeMac and writePhy, which return whether the request came back zero. startQueryMode and leaveQueryMode pass zeros through, and disableAdapter and enableAdapter pass a custom OID. phyIdStart and phyIdEnd check queryModeFlag first. Each of these is currently written with its whole body on the signature line. Longer functions nearby, such as readPhy, phyBitsAllClear and beginDiagnostics, already put the body on its own lines. The mismatch seems to come from hand edits rather than any rule, and probably from a formatter setting that allowed short functions on one line in some places and not in others.

I could leave the one-liners and only fix the functions that look badly wrong. But the rest of the project is getting the same treatment in the same pass. That includes case labels indented inside switch blocks, trailing comments that are no longer column-aligned, and long parameter lists packed up to the line limit. A partial fix would just reappear the next time anyone runs the formatter. So I am treating this as a project-wide reformat to one style, in which short function bodies always go on their own lines. This file's share of that is only expanding those eight functions. Nothing else here needs to move.

The risk is accidental semantic change while retyping. I need to keep every expression exactly as it is. writeMac and writePhy must still compare against zero. phyIdStart must still return 0 when queryModeFlag() is set and otherwise call startQueryMode. phyIdEnd must still return true when the flag is set and otherwise compare leaveQueryMode() against zero. The anonymous namespace around serviceRequest has to stay exactly where it is, so the enable and disable wrappers still resolve to it. The ordering of declarations must not shift either.

For verification, the existing tests should pass unchanged, because no logic moves. Beyond that, the formatter should be run in check mode over the whole tree to confirm it reports no diffs. It would also be worth wiring that check into the build so the style holds from now on. That depends on the project's tooling and still needs a look. No new behavioural test is needed for this file.